Restoring a saved state, or typing a level as text, can pass JUCE's number reader a value whose exponent is too long for an int, such as "1e3000000000". That is undefined behaviour on input from hosts and project files. Such values should read as the infinity or zero they stand for.

In setStateInformation, each ranged parameter's child is looked up by "id". Its "value" property is then checked for NaN and for text that is not a number. Reading that text as a number still goes through JUCE. JUCE gathers an exponent's digits in an int, so a saved value like "-12E3000001906" overflows before any of the checks can act. The fix belongs where the text enters, ahead of JUCE's reader. I rewrite the string only when the property is a string, and write it back with setProperty before the existing checks run. LevelParameter::getValueForText has the same problem, so it uses the same helper from NumberText.h, withBoundedExponents.

An exponent with more than nine significant digits is out of a double's range whatever the mantissa. Replacing it with 999999999 still overflows or underflows to the same infinity or zero, and the sign and mantissa stay as they are. Leading zeros must not count as significant digits, so "1e+000…005" stays unchanged. Tests should check that huge positive and negative exponents in saved state limit to the parameter's range ends. They should also check that a tiny exponent gives zero and that ordinary text passes through unchanged.